Today the documentation of splitRestrikes covers only the soft re-strike rule through restrikeCandidate. It does not say what happens when a learned re-strike model (restrikeModel) or a candidate list is given. It should describe those splits and what gets listed, so callers know which attacks can split a note.

The header comment for splitRestrikes describes the hand rule only. Notes are split at sudden attacks that restrikeCandidate accepts. The fundamental has to rise clearly, and the partials must come back louder than just before. A note that has not faded also needs a partial dip. The comment says nothing about restrikeModel, or about what goes into the CandidateList when one is passed. Meanwhile listProbes already asks for every input of the model at attacks at least restrikeGate strong whenever restrikeOn is set and restrikeModel is set or a list is given. The header should match what the function does with that evidence. I plan to document two things: with the model, notes are also split at gated attacks the trees accept (restrikeCut), where the fundamental rises and the note continues for splitGap after; with a list, every gated attack looked at is recorded in list->restruck.

I am also hoisting the modelled flag out of the per-attack loop in listProbes, because it depends only on th and list. The implementation of splitRestrikes, where restrikeCut, splitGap and restruck are used, still needs a look to confirm the comment is exact. A test should pin down three things: a model-accepted attack splits only when the fundamental rises and splitGap remains; with a list, every gated attack examined lands in restruck; and the hand-rule behaviour is unchanged when there is no model and no list.